The render command does not follow the "-" convention used for standard streams. Asking it to write to "-" produces a file literally named "-" instead of sending the PNG to standard output, so it cannot be piped into another tool. Writing to a real path can leave a truncated or half-written image behind if something fails partway through. Messages also quote "-" as if it were a file name. Render should accept "-" for output as standard output. It should replace an output file whole or leave it untouched. Its messages should say "standard input" or "standard output" where the user gave "-".

Right now Render hands the output path straight to a QImageWriter with the "png" format and reports writer.errorString() if the write fails. As used here, QImageWriter is only given a file name. A "-" therefore becomes a file in the current directory, and the writer streams into the destination as it goes, so a failure midway leaves a damaged file where the old one was. The messages about the input bank, the missing-patch error and the final "Wrote patch" line all wrap file.string() or output.string() in quotes. For "-" that reads poorly.

Taking the PNG away from QImageWriter seems cleanest. I can encode the image into a QByteArray through a QBuffer and then pass the bytes to the project's output-file abstraction, OpenOutputFile, which I expect already treats "-" as standard output and commits a real file by replacing it whole. I could special-case "-" here and write to std::cout, or open a temporary file by hand and rename it. Either way I would be duplicating what that abstraction is for, and other commands probably rely on the same behaviour. Errors then arrive as FileError. I report them with error.what(), which is how the load step already handles that exception, and return kExitFailed.

For the messages, a small helper in the anonymous namespace can take a path and a label and return the label when IsStandardStream says it is "-". Otherwise it returns the quoted name. It needs to cover the no-program-dump error, the "There is no patch" error, and both ends of the "Wrote patch" line. The progress line already goes to console.err. That matters, because once stdout carries PNG bytes, any stray text on it would corrupt the image. I still need to check whether the output abstraction puts standard output into binary mode on platforms that translate newlines. I also need to check that LoadBankFile really accepts "-" for input, since the new wording assumes it can.

Tests should render to "-" and check that stdout begins with the PNG signature and that the message names standard output. They should confirm that no file called "-" appears. They should check that an existing output file survives a failed write, and that errors about the input name standard input when it was read from "-".